The data table for the unsaved-samples question test in TestFileCommands is hard to read. Each row packs a command, the button answer, the Save As answer and whether the samples are kept into separate typed columns. The meaning of the Save As column sits in a comment that the formatter has split awkwardly across lines, and answers appear as integer casts. I want each case written as one short, readable line, with the answer and outcome given as words, so that cases are easy to scan and add. The same nine scenarios must still be covered with the same expectations.

Today unsavedSamplesQuestion_data declares four columns: command as a QString, answer as an int, saveTo as a QString, and kept as a bool. It builds each row with streaming operators and a long hand-written row name that repeats the data in prose. The test body fetches all four values and passes the int answer to p.messages.Answer. It works, but the rows are noisy. The Cancel row needs an explicit int cast while Yes and No come from local int aliases. The explanatory comment on the saveTo column is wrapped oddly by the formatter. And every row name has to be kept in step with its data by hand.

I plan to collapse each case into a single pipe-separated string, "command|answer|saveTo|kept-or-dropped", with one comment above the table explaining the fields. That string also serves as the row name, so the name can no longer drift from the data. The table becomes one QString column filled in a loop over a braced list of C strings. I considered keeping typed columns and only tidying the formatting. That would still leave the int casts and the duplicated names, so encoding the row as text seems the cleaner fix for a small, fixed set of cases.

In the test body I split the row on '|'. Field 0 is the command and field 2 is the Save As answer. An empty middle field ("close|No||dropped") splits into an empty string, which keeps the existing rule that empty means cancel. Field 3 compared with "kept" gives the bool. The answer field maps "Yes" and "No" to the matching MessageButton values, and anything else to Cancel. That fallback is fine for this fixed table but would quietly hide a typo, so the spellings need care. MessageButton values now go straight into Answer instead of through an int.

The nine scenarios must stay exactly the same. Close covers No, Yes with a save, Yes cancelled, and Yes where the save fails. New and open each cover Yes cancelled. Quit covers Yes cancelled, Cancel, and No. The kept outcomes must match the old bools row for row, so the test keeps pinning down when unsaved samples survive each command.